Two test files each carry their own copy of the reference ordering on hand count vectors. One is a template and the other is a plain function. They compute the same order. Two copies can drift apart silently, and tests that check the engine's ordering should all agree on one independent definition.

Right now this tree test file defines a non-template referenceLess over HandCounts, and it compares in reverse lexicographic order, from the last element back to the first. The composition-order test has a template with the same body. Both are meant to be an independent statement of the key order, meaning lexicographic from the ten count down to the ace count. I want one definition in the shared test helper header, which already holds things like makeRules. I'll make it a template on Counts so both the HandCounts and composition callers can use it, and the header will need the algorithm include.

With a template, passing it to std::sort as a bare name no longer works, because std::sort's comparator type is itself a template parameter, so there is no target type to deduce Counts from. The Ascending sort has to name referenceLess with HandCounts explicitly. The Descending lambda calls it with real arguments, so deduction still works there. I should check that this file includes the shared header and that nothing else redefines the name. The existing tests keep checking the same order, so no new test is needed.